Finding phones and creating a device's equipment each pick the detector on their own, so they can disagree. Finding phones accepts a device if any detector gives it a TVP channel, while creation uses the first detector that knows it. Both should use the same description, so that a device taken as a phone is built with that same description.

Today `ComponentEquipment::create` walks `EquipmentDetector::getKeys(0)` and keeps the first non-empty `detect` result. `Run::findPhones` runs its own copy of that loop, but it stops only at a result that has a `CHANNEL_TYPE_TVP` channel. When an earlier detector knows a device but gives it no TVP channel and a later one does, findPhones counts it as a phone while create builds it from the earlier, TVP-less description. I am moving the first-match lookup into a static `describe` on `ComponentEquipment` that returns an empty pointer when no detector knows the device. `create` and findPhones will both call it. I prefer this to keeping a "first with TVP" search in findPhones, because the point is that both sides share one description.

This deliberately narrows findPhones. A device is a phone only when its first-matching detector gives it TVP. The comment there should say so. The `EquipmentDetector.h` include in Run becomes unused. A null detector from `create(key, 0)` must still be skipped. Tests should cover three cases: a device no detector knows gives an empty result and create's error message; the first detector wins when several match; and a device whose first match lacks TVP is not listed as a phone.